Only the step that computes M^-1 A x on a freshly made x gets to build its input in the same pass over the grid. The other two heavy steps of an iteration still run as separate whole-array passes after the vector update that feeds them: applying the ILU preconditioner to a freshly made residual, and multiplying A by a freshly made vector and then taking the dot product of the result with that vector. On large grids each of these extra passes reloads the arrays from memory. I want those steps fused the same way, a band of rows at a time. The dot product must also be summed in plain rising node order, so that its rounding matches a simple sequential loop.

Today `preconditioned_product` is the one fused pass. For each band of `kBandRows` rows it calls `prepare` on the nodes up to one row past the band, because the five-point product reads row last + 1. It then runs `multiply_rows` and `forward_rows` on the band. The bookkeeping for which rows are already prepared is written inline in that loop. It computes `min(last + 1, ny)` and calls `prepare` even when nothing new is due, which happens on a final band of a single row, where the range comes out empty. Applying M^-1 on its own, and computing A x followed by (Ax, x), have no such path. So the iteration makes the input in one pass and consumes it in another.

I want two more fused drivers built on the same contract. `prepare(first, last)` makes those input nodes final. It is called in rising order just before the nodes are needed, and it may read the output on exactly those nodes, which have not been overwritten yet. The shared part goes into a small helper, `prepare_rows`, which clamps the target row to `ny`, returns early if nothing new is needed, and otherwise prepares rows made+1..row. All three drivers use it, so `preconditioned_product` stops issuing the empty trailing call.

The preconditioner driver only has to prepare through `last`, not last + 1. The forward substitution on rows first..last reads r on those rows alone, and it may run in place with z equal to r. The backward sweep cannot be banded the same way because it runs from the top row down. So it stays a single `backward_sweep` after the forward loop, by which point every row has been prepared. The product-and-dot driver prepares through last + 1, like the existing product, and threads a running sum through each band.

For the dot product I would rather fold it into the multiply than add a second loop over the band. That means the row product needs a variant that accumulates y(k) x(k). Rather than duplicate the stencil code, I move it into a `product_rows<kDot>` template in the implementation file. `multiply_rows` and the new `multiply_rows_and_dot` both forward to it. The old order of `multiply_rows` does not work for a sum in rising order. It handled the leading edge nodes first, then the trailing edge nodes walking downward, and only then the interior. The template instead goes strictly upward: edge nodes in the first grid row, then the interior vectorised through `for_nodes` up to `min(last_k, n - nx)`, then the remaining edge nodes. Inside a vector chunk the lanes are added one by one in lane order, so the total is the same as a scalar loop over k.

There are edge cases to check. When ny is 1, `n - nx` is 0, so the interior is skipped and every node goes through `edge_product_row`. When ny is not a multiple of `kBandRows`, the final band is short. A band that begins inside the first row still starts at the right node. When nx is narrower than a vector, `for_nodes` presumably handles the remainder, and that is worth confirming. The callers in the iteration still need a look, so that they actually switch to the fused forms and hand in prepare lambdas that touch only the range they are given.

A test should compare each fused driver against the unfused sequence on several grid shapes: ny of 1, 2, and one more than a multiple of `kBandRows`, plus a narrow nx. The outputs should match exactly, and the dot product should equal a plain rising-order loop bit for bit. A recording prepare should confirm that the calls come in order, are contiguous and do not overlap, and cover nodes 1..nx·ny exactly once, with no empty calls.